The plan simulator keeps its own copy of how the player's ship moves: the diagonal speed reduction, the view limits, and how a sideways move scrolls the field. These rules already live in the player code. If either copy is tuned or fixed, the simulator's predictions drift from real movement without anyone noticing, and plans are judged on positions the ship never reaches. The simulator should move exactly as the ship does, from one shared definition, and the constants it duplicates should go.

Right now ShipSim::step redoes the player's move by hand. It sets the per-axis step to speed·kFixedOne/kSqrt2 when a vertical and a horizontal direction are both held, moves x and y, and clamps them to its own kMinX/kMaxX/kMinY/kMaxY. On a sideways move it adds step·32/240 to the scroll and clamps that to 0..kMaxScroll. PlayerBase::move holds the same code against the player's own constants. Two copies held in step only by hand are the real problem. The values match today, but nothing keeps them matched.

I'll pull the move arithmetic out of PlayerBase::move into a static PlayerBase::stepInView. It takes x, y, speed and directions, and returns the clamped position plus the scroll change the move asks for. kMaxFieldScroll becomes a public static member so the simulator can clamp scroll the same way. I return the scroll change instead of applying it because the real player hands it to scrollField, while the simulator keeps a plain scroll value. That split is why the function returns it and doesn't touch any field state. The truncating division stays inside the shared code, with its comment.

A few edge cases. stepInView assumes no opposite pair is held. PlayerBase::move cancels those before calling it, and kDirections probably holds none, though that needs a look. For a purely vertical move the function returns a scroll change of 0. The simulator can then add and clamp without a branch, and the scroll stays the same as long as it's already in range. The simulator's local limit constants and kSqrt2 go away. A test should step ShipSim and a real player through each entry of kDirections from the same start, including starts near the edges and near the scroll limits, and check that positions and scroll match.